When the audio track store runs at low priority, its decoding thread is pinned to nice value 10, whatever the player itself runs at. Under an already-niced process, such as a CI job, that thread is not reliably below the player. It should always sit below the player's own priority.

Today runTrackThread, when store.lowPriority is set, calls setpriority(PRIO_PROCESS, 0, 10). That sets an absolute nice of 10, and only touches the calling thread because of how Linux treats that call, which the comment admits. If the process already runs at nice 10 or more, the thread ends up equal to the player or above it, or the call probably just fails without privilege. So the intent, "below the loads and the frames", breaks exactly on a busy or deliberately niced machine.

I want the lowering to happen relative to the thread's current priority. I'll put it behind a helper in base/system.h so the platform detail and the sys/resource.h include leave track code. Patching the constant in place would leave the Linux-specific call here. The music test must stop assuming the player is at nice 0. It should read the player's own value with getpriority, expect exactly one thread above it while reading ahead, and expect every thread back at that value once playing.